The trend plot on the operator page is drawn at a fixed pixel width, taken from its box when first rendered. If the box later changes width, for example on window resize or layout change, the plot overflows or leaves empty space. It should fill whatever width its box has.

Today `draw` reads `box.clientWidth`, with a floor of 240, and creates the svg with explicit `width` and `height` attributes and a matching `viewBox`. The coordinate system is right, but the fixed attributes pin the element to the width it had at draw time. If the box is later wider or narrower, the plot does not follow. One option is to listen for resizes and redraw, but that means re-fetching data or keeping it around, plus extra event handling. Simpler: keep the `viewBox` as the drawing's own units, drop the fixed `width`/`height`, and style the svg `width:100%;height:auto;display:block`. The browser then scales it to the box with the aspect ratio preserved, and `display:block` removes the inline baseline gap.

The trade-off is that text and strokes scale with the box rather than staying at pixel size. That is acceptable for moderate resizes. The width floor of 240 still applies to the units when the box is hidden at draw time. A browser test should check that the page really renders the trend plot. I should also check the CSS on `.trend-svg` for fixed sizes that would override the inline style.